The test files keep reusing the same generic fixture names. The keyboard panel test, the sequencer panel test and the panel tests each define their own `Page` or `Contenu` in an anonymous namespace, and the page-image test also has its own `Page` type for its reference table. When several test sources are compiled as one unit, these names clash and the test target stops building. Each fixture should get a name that is unique across the suite, so the tests build together while each one still checks exactly what it checks now.

In this file the keyboard panel tests use a small fixture called `Page`. It derives from `pages::Banc`, which can be told to use the real engine, builds a `ZelkKeyboardPanel` over the banc's facade and gui, and resets the panel in its destructor. Every test here creates one, and the filter-lamp test passes `true`. The sequencer test also has a `Page`, and two panel tests each have a `Contenu`. The page-image test has a `Contenu` and separately iterates a `kPages` table of a type that is also called `Page`.

Inside a single translation unit an anonymous namespace keeps these names private. The trouble probably comes from merging several test sources into one unit, as a unity or jumbo build does. Then all the anonymous namespaces become one namespace, and two structs named `Page` are a redefinition. The filtering bench has the same kind of problem with its `kRate`, `kBloc` and `kGarde` constants. Those move into a shared test constants header, and the rate is used there as `kFe`.

I could wrap each file's helpers in a named namespace of its own, or leave some files out of the merged build. Renaming the fixtures is the smaller change. It also reads better, because the name then says which panel the fixture builds. Here `Page` becomes `PageClavier`. The sequencer fixture becomes `PageSequenceur`, and the two `Contenu` fixtures become `ContenuPanneau` and `ContenuPeint`. That leaves the image test's own `Page` type as the only one with that name. Every use has to follow the rename: the declarations in each test, the constructor and destructor, and the qualified `ContenuPanneau::Preference()` call. Other helpers in this file, such as `Boites`, could still clash with something elsewhere. They need a look when the merged build runs, but I am not renaming anything without a known collision.

Nothing about behaviour changes. The constructor still takes the `moteurReel` flag with a default of `false`, and the destructor still resets the panel before the banc goes away. The check is that the merged test target compiles and the same tests pass with the same expectations, including the inventory lists and the about-box tree.